When a show has a start-up window, the player currently only logs that it "does not show yet" and plays the show anyway. It should instead run itself again as a start-up child, and that child should show the start-up dialog in place of the show. The show plays only if the user confirms it. For this, a child opening a show needs a way to adjust how the show's project is read before reading begins. This applies to both package/executable shows and plain project files, and it must leave normal opening untouched.

Today OpenExecutableShow and OpenProjectFile each build a TFileAccessor. One wraps a TPackedFileSource, and the accessor's base folder is set. The other wraps a TMappedFileSource whose folder is set. The accessor then goes straight into the TZelShowLocator constructor, and that is where the project is read. No caller gets a chance to touch the accessor in between. The start-up child needs exactly that chance, so it can install a load hook for the project's entry (InstallStartupTransform) before the project is parsed.

I'll pass an optional callback, TAccessorPreparation, a std::function taking the accessor and the project name, and default it to empty in the header so existing callers still compile. Each function calls it only when it is set. The call comes after the accessor is configured (base folder or folder set) and before the locator is constructed. For a package the project name is kProjectEntryName. For a plain project file it is the file name itself, because that is the name the locator reads. The shortcut in OpenExecutableShow is easy to miss: when the name matches gProjectExecutable, it forwards to OpenProjectFile, and prepare has to be forwarded there too. If it isn't, the start-up dialog silently disappears for that case. I hand the callback over rather than returning an accessor for callers to wrap, because the locator owns the accessor and reads from it on construction.

OpenShowFile has to thread prepare through all three of its attempts, and TMainForm sets it only when fStartupChild is true. Tests should check three things. The callback runs exactly once per opened accessor. It receives the right project name for package files and for project files, including the gProjectExecutable shortcut. An empty callback leaves behaviour unchanged.